Replaying recorded content changes onto another version of the entry table always builds a new table and copies every entry's texts, even when the change removes or adds only a few entries. With large tables this makes a small merge cost as much as a full rewrite. Small merges should be applied directly to the existing table, with the same result as today.

ReplayOnto marks which of the table's own entries are still alive and collects the entries that came with the change. It sorts them stably by key words with CompareKeyWords, then always builds a fresh EntryTable, appending every surviving and arriving entry. For a handful of edits on a big table, that copying is the whole cost. So I count the entries that are gone and add the number coming. At or below a threshold of 64, I change the table in place. Above it, I keep the single merging pass, because each in-place erase or insert shifts the later places by one and many of them would cost more than one copy.

In place, I erase dead entries from the highest index down so the lower indices stay valid. I erase from keyWords, descriptions and dates together so the three arrays stay in step. Then I insert each arriving entry at the upper_bound of its key words. Because the arriving entries are stably sorted, equal keys keep their order, and each goes after any equal own entry. This assumes the version's keyWords are already in key order, which probably holds but needs a check. I also need to confirm the merging path places equal keys the same way, because both paths must give identical tables. Tests should compare both paths on the same input, including exactly 64 and 65 changes, duplicate keys, and removal of the first and last entries.